The diagnostics window's dispatch has a separate branch for each transmitter status item of both device variants. It also has five near-identical decode functions, plus a special case that swallows the second variant's unshown items. Adding or changing a status item means editing several places that can drift apart. The routing of status records should live in one place, and the window's behaviour should stay as it is.

Today Dispatch compares the handle against each status-item handle in turn. There are Error and State for the first variant, and A10 Error, TState and Warnings for the second. Each match goes to its own Decode function, and each of those fetches the item manager, builds a FormDrawing and calls Status.Decode with a fixed StatusItem. The A10 State, OperatingMode and the two AnalogOutput handles are matched only so that they return without drawing. Items given up at a variant switch have handle 0 in the window, so their queued records fall through to the later checks. Status already holds the kept handles per item, so it can decide which item a handle belongs to. It could also consume both the unshown items and the given-up ones.

I'll replace the five functions with one HandleStatusRecord(handle) that returns true when the record was a status record. Dispatch then returns early on true. One edge case: with no item manager it now returns false, so Dispatch goes on to the remaining checks instead of stopping. The work on the DiagStatus side still needs doing, and the header comment on the handle fields needs updating. Tests should pin down the following. Each shown item decodes into the right rows. The unshown A10 items draw nothing. A record for an item given up at a switch is consumed without drawing. Non-status handles still reach their handlers.